The benchmark of continuous play covers one window and six windows, but it never measures the new class comparison. With a class's saved games compared, every graph window now draws the extra games at each period: their quantile band and median once there are three or more. Nothing shows what that costs per period. I want a benchmark case with the same six windows over 100 periods, plus a realistic class of 30 compared games that last past the run. That way the added drawing cost is measured and tracked next to the existing cases.

The benchmark currently opens a main window offscreen, loads golfe.vsc, and can open six graph windows. It then lets the step control run for NbPeriodes periods and records how long each period takes to simulate, recompose and repaint, along with the paint count. Continu takes a single flag, sixFenetres. None of this touches comparison, so the cost the graph windows now pay in TracerComparaison and the quantile band is not measured at all.

To measure it I need a class of saved games that differ from one another. I'll build them in the benchmark. For each of 30 games I load golfe.vsc into a TSession with options that vary per game: random recruitment always, random growth on every other game, by k % 2. I step the session PeriodesComparees times and write TexteAEnregistrer out to a .vsp file. I set that count to 110, more than the 100 periods of the run, so that every measured period finds all 30 games still going. If it were shorter, late periods would draw fewer games and the number would come out lower than it should. Comparer replays the games against the loaded data, so the benchmark should load a copy of golfe.vsc that sits beside the games. I'll copy it into a temp folder named from the process id, which keeps concurrent runs from colliding, and load that copy instead of the installed file. The whole thing goes in a ClasseComparee class with a function-local static accessor. Building 30 games of 110 periods is costly, so it must happen once per program, not once per iteration. The destructor removes the folder at exit.

Another option was checking pre-made .vsp files into the data directory. Those would go stale whenever the file format or model changes. Generating the games also keeps them consistent with the simulation code that is being benchmarked. If loading fails partway through, the constructor just returns with fewer games. ComparerClasse then rejects anything other than exactly PartiesComparees games, and the benchmark skips with an error instead of silently measuring a smaller class.

The wiring should copy what the main window does. I make a shared TComparaison, fill a TDemandeComparaison with the game paths, and call Comparer on mere.Session(). Then I walk the MDI subwindows and call FixerComparaison on each TFG. That runs after OuvrirSixFenetres, so all six windows get it. Continu gains a defaulted classe parameter, so the existing two cases keep their behaviour and their names. The new case, BM_Continu100PeriodesSixFenetres30PartiesComparees, uses the same millisecond unit, manual time and five iterations, so its results line up with the six-window case.

Some includes are needed: the session, comparison, reader (for LireTexte), graph, filesystem, fstream, memory and unistd headers, the last one for getpid. The data path has to become a QString built from the std::filesystem path when comparing. The skip message on load failure still says golfe.vsc, which is fine because the file is a copy of it.

What the case has to establish is that comparison is actually on. It skips unless exactly 30 games compare and six windows are open, so a broken class shows up as an error, not a fast and misleading time. I'll check the output to confirm the per-period median and maximum rise above the plain six-window case, and that the paints-per-period figure stays the same, since comparison should add drawing work, not extra repaints.